On the QLT724, output 1 does not always play what was asked. A custom time-voltage record with more segments than the table holds is quietly cut to the first ones, and a segment longer than the longest allowed is shortened. Other fields the table cannot carry may be wrapped. StartDacs also ignores its output mask and its load-only flag. I want a record the table cannot carry refused as asked, traced and not played, in the same way as the other devices now judge their outputs. A mask without output 1 should play nothing, and a load-only call should only judge.

Today StartDacs on this device ignores all three of its arguments. It returns kOk when the USB link is closed or there are no DAC channels. Otherwise it works on m_dacChannels[0]. The only refusal it has is for train and step records whose pulse count is above kMaxTrainPulses, or above kMaxBiphasicTrainPulses when biphasic. Everything else goes to BuildTable. For kDacCustomTimeVoltage, BuildTable stops at kSegments pairs and takes std::min of each duration with L. So an oversized custom record plays a shorter, different waveform and nobody is told. StartScan passes true as the third argument, but since nothing reads it, that is meaningless.

The other devices are moving to a shared scheme. Each describes its output as wire fields with a name, unit, range and step, plus a getter that reads the record and an optional setter used for probing. JudgeDacRecord then refuses, with a trace, any record whose fields fall outside that description. I will do the same here instead of adding more special cases beside the pulse-count check.

The description has three kinds. Custom segments have a segment count up to kSegments, segment durations, a repeat of 0–255 and a start delay. Train and step have pulses up to kMaxTrainPulses, biphasic pulses up to kMaxBiphasicTrainPulses, repeat and start delay. Pulse has repeat and start delay. Durations and the start delay go out as 10 µs codes offset by 257 in 16 bits, so their range is 257 to 0xFFFF. Code 0 means the longest segment, which is why segments equal to kLongestSegment are left out of the duration field rather than judged as out of range. Biphasic pulses and the start delay get no setter, because I have no simple way to build a probe record for them. The others get setters that produce a plausible record for a given value.

In StartDacs I keep the pulse-count check ahead of normalization. The comment there explains why: normalizing would lower the count to the record's limits, and the refusal must be against what was asked. After that I normalize, call JudgeDacRecord(0, s, "not played") and return kNotSupported on refusal. The existing normalize-then-play path follows unchanged; the second normalize should be harmless. The mask is now honoured: without bit 0 nothing plays and the call returns kOk. When the link is closed or loadOnly is set, I return JudgeDacOutputs(mask & 1u), so a load-only or offline call still reports whether the record would be refused. Because true now means load-only, StartScan must pass false, or firing at scan start would silently judge and never play. Its comment changes to "is not played". The QLT814's StartAcquisition needs the same switch to false. A note in BuildTable records that the truncation there is now only a backstop behind the judge.

Edge cases to watch. A negative start delay gives a code below 257 and is refused. A duration that would overflow 16 bits is refused instead of wrapped. Exactly kSegments pairs is accepted, and one more is refused. A custom record made only of longest segments contributes no duration values at all. An empty m_customPoints reports zero segments.

Tests should pin these down:
- a custom record with kSegments+1 pairs is refused with kNotSupported and sends nothing;
- kSegments pairs plays;
- a duration past the code range is refused instead of clamped;
- a repeat of 256 is refused;
- a train above the pulse limit is still refused against the asked count;
- a mask of 0 returns kOk with no requests;
- loadOnly returns the judgement without USB traffic;
- StartScan with fire still plays output 1.